When a ghost's window hangs, a delivery waits the full timeout and is counted as a refusal. The next delivery to that same window waits the full timeout again. This stalls playback on every line. A window that has just hung should make the next delivery fail at once and send nothing. A ghost that only refused a message should still be retried normally. The TCP lane needs the same behaviour.

Today the direct transport treats a window that does not answer as a refusal. The existing test checks that deliver returns after the timeout, under 15 seconds, with nothing received beyond the first message. After that, nothing stops the next probe from finding the same window and the next delivery from blocking for the whole timeout again. I want the transport to remember that the window hung. If a later probe turns up that same window, the delivery should return 0 immediately, in well under 500 ms, and nothing new should reach the ghost. The TCP transport should do the same: right after a timeout, the next deliver fails without even connecting, so the ghost's request count stays at 1.

The trap is to mark a window as hung on any failed delivery. A plain reject is a live answer, so it must not put the ghost on the skip list. That is why I'm adding a second test. It sets the answer to reject, checks that deliver returns 0, switches the answer to accept, re-probes, and expects the next deliver to succeed. The hang memory should key only on the timeout path. It also has to survive a re-probe, because in the hang test the probe finds the same window again.